Operators need to tell a running server, through its command channel, to drop a manager link by index and to give a manager link a new password by index. The control tool's `disconnectmanidx` and `dsetmanpassidx` commands should do this. The manager should log in again afterwards, using the new password after a password change. An index with no manager should fail with a clear non-zero exit code, and the new password must never appear in the server log. We have no end-to-end check that these orders work against a real server and a real manager.

The manager tests already start a real server process against a fake manager. The fake manager records what it receives, so a test can count its connections and read its login lines starting with "SC:". The server fixture can wait for a log line to appear a given number of times. So far nothing in this suite drives the command channel. The orders only have unit coverage at the link-collection level. There, a password change by address is moving from "only the single matching link" to "every matching link, returning how many matched". That unit test is being updated separately, and I want the index-based path proven end to end alongside it.

I'll add a small helper that runs PLX_SERVER_BINARY as the control tool. It appends the server's ini path to the daemon command and uses a 30s deadline, so a hung tool cannot stall the suite. Using the real binary, rather than writing to the command socket by hand, tests what operators actually type. The test enables the channel in the Command section, with CommandEnabled set to 1 and CommandPort set to a free loopback port, before StartServer.

The test pins down several things. Disconnecting manager 0 exits 0, and the link comes back: "Manager[0]: operating" appears a second time and the fake manager sees two connections. Index 1 does not exist and must exit with 19. Setting a password on index 0 exits 0 and causes a third login. That third "SC:" line carries <PW>fresh-secret</PW>, which shows the new password is used at the next login. The server log never contains the secret. Index 2 for the password command also yields 19. I wait on log counts instead of sleeping, because reconnect timing varies.